When the server's host goes down or the network is cut without a close, the client's connection can sit silent for minutes and nobody notices it is dead. The session should learn of a vanished peer within a couple of minutes, reported as a connection error, so that reconnection can take over.

Right now TClientSocket opens a plain TCP socket. It only learns the connection ended when the peer closes it or a read or write fails. A peer that disappears without a word leaves the socket idle and apparently healthy. The session's own keep-alive frame doesn't solve this either. When it goes unacknowledged, the kernel keeps retransmitting it for about a quarter hour before giving up. So I want kernel keep-alive probes, set per connection by the owner. The session then picks the numbers: 60 s idle, 6 probes 10 s apart. The socket stays generic.

The settings are stored until the connection opens and then applied in OnConnectedNow. I use SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I also set TCP_USER_TIMEOUT to the same total, so unacknowledged data can't hold the probes off. An idle value of 0 means no keep-alive. These calls are best effort: if one fails, the socket still works as before. A test could probably check that an opened socket carries these options.